The benchmark tool has two problems. First, it finds pwtool by gluing "/pwtool" onto the bin directory it is given, so a relative or awkward directory can point it at the wrong place. Second, its reference line for a TSimpleFTP connect-and-login reports whole milliseconds. That rounds a fast login down to almost nothing, and a failed connection is counted as if it were a real timing. The benchmark should locate pwtool reliably, report that figure with sub-millisecond precision, and make a failed connection visible.

Bench builds m_pwtool as binDir plus "/pwtool". That is a relative path whenever binDir is relative. It probably breaks as soon as the tool is started from a different working directory, which happens if the runs change directories. Passing the result through QDir(binDir).absoluteFilePath gives an absolute path and also handles a trailing slash. I prefer that to normalising binDir in main, because Bench is the only place that builds the path.

The reference timing currently returns timer.elapsed(), which counts whole milliseconds, and it ignores what ftp.Connect() returns. A loopback login may well take under a millisecond, so the printed figure tells us little. I'll return nsecsElapsed()/1000, which is microseconds and still an integer, so leastOf keeps its current type. Dividing by 1000.0 afterwards lets the line print milliseconds with "%.1f". Other code may still expect milliseconds from the timing lambdas, so that needs a look. When Connect fails, I print "(no connection)" inside the lambda rather than aborting. That way the run goes on but the reader knows the figure is meaningless. The other benchmark lines keep their millisecond output, and there is nothing here to test beyond checking the printed output by hand.